The main window's source file has grown into several things at once: the result list widget with its row sizing and focus frame, the program icon loader, and the host that a crawl drives. That host reaches straight into the window's private controls to fill the list, set the counters, toggle the "Get" button and read the two edit boxes. The window's controls should stay its own, with the crawl talking to the window only through what the window itself offers, and the list and icon should stand on their own. The program must behave exactly as it does now.

Right now `WindowHost` is written inside the window's file and pokes at `列表框1`, `标签5`, `标签6`, `按钮1`, `编辑框1` and `编辑框2` directly. Each call first checks `live()`, which looks at a `QPointer` and `is_closed()`. The same file also holds all of `ResultList`: its delegate that makes every row one pixel taller than the font's line height, the `kTextRole` byte store that keeps a non-GBK address exact, select-newest, the double-click signal and the focus frame painted in `event()`. It also holds `program_icon()`. So the file carries three separate concerns, and the "private" base `MainWindowControls` is private in name only, because the host gets past it.

I plan to give `MainWindow` a small set of operations that say what a crawl needs: `clear_results`, `append_result`, `select_newest_result`, `show_valid_count`, `show_total_count`, `set_start_enabled`, `start_address`, `depth_text` and `handle_pending_events`. The host then calls these and never touches a control. `ResultList` goes unchanged into a file of its own, and so does `program_icon()`. `MainWindowControls` goes into a header the window includes, so this file stops needing the list, icon and painting headers. I could instead make `WindowHost` a friend and keep its bodies in place. That would only write down the coupling, not remove it, and it would keep the window and host stuck in one translation unit.

The button focus logic moves onto the window together with `focus_moved_to_`. When the start button is disabled while it has the focus, focus goes to the list so that typing doesn't replace the depth, and the widget that took it is remembered. When the button is enabled again, focus returns only if it is still on that widget. That state belongs to the window now, so the bodies call `focusWidget()` and `按钮1` on `this`.

The tricky part is `handle_pending_events`. Handling an event can close the window, or destroy it through deleteLater, while the window's own member function is still running. So I hold `this` in a `QPointer` and test both that the pointer is still set and that `closed_` is still false, after every dispatcher pass and before returning. When there is no dispatcher it just reports whether the window is still open. The newest entry is still selected once at the start of each pump rather than at every append, because selecting lays the whole list out again. The per-frame throttle against `pump_interval()` has no place in a window method. It probably belongs in the host, along with the check that the window is still live. `paint_now` also switches to `select_newest_result()`.

Other code has to follow. The host's destructor currently selects the newest entry if the window is still live, and that has to survive in whatever form the host takes. The host needs its own header and source, and the window header has to describe the new operations and its ownership rule: closing means deleteLater, right away when no crawl is running, otherwise after the click handler returns. The window tests currently build their own fetcher, page source and engine. They will need to move to whatever the program now uses to assemble a window-driven crawl.

The tests should pin down behaviour that must not change. Appended results show up and the newest one is selected after a pump. The counters show the numbers they are given. Disabling the button while it has focus moves focus to the list, and enabling it hands focus back unless the user moved it elsewhere. Closing the window during a pump makes the pump report false instead of touching a dead window. Entries that are not valid GBK still come back byte for byte from `entry_text`.